The expression builder dialog opens with no parent window. It can therefore end up behind the window the user is working in, or fail to stay in front of it. It should open tied to the window that invoked it, so that it stays on top and behaves like a proper dialog of that window.

Right now ExpressionBuilder creates TfrmExpBuilder on the stack with no parent. A top-level widget with no parent has no transient owner, so the window manager is free to stack it under the editor the user came from. It probably won't be centred over that editor either, and it may show up as its own entry in the taskbar. The simplest fix is to pass QApplication::activeWindow() as the parent, since that is the window the user is working in when the builder is invoked. This keeps the existing signature of ExpressionBuilder. The other option is to add a parent argument and thread it through every caller, which touches far more code for the same result.

There is one edge case. activeWindow() can return nullptr when no window has focus, and then we fall back to today's parentless behaviour, which is fine. The form still lives on the stack. I should check that TfrmExpBuilder's constructor accepts a QWidget* parent and passes it on to its base class, and I need to add the QApplication include. A test would open the builder from a focused window and check that form.parentWidget() is that window. It should also check that the stack object is destroyed cleanly, with no double delete when the parent outlives it.